When a station's MP3 stream is joined part-way through, which is the normal case for a live broadcast, the first few frames decode to nothing. Their data was partly carried in frames sent before we connected. So playback opens with a stretch of dead air, and a recording started before the first byte begins with the same empty samples. I want playback and recordings of a joined stream to start on the first real sound. No actual audio after that point may be lost, and streams heard from their true start must behave exactly as they do now.

Today the engine holds back the first bytes until it can tell whether they are MPEG audio. After that it feeds everything to decodebin and passes whatever comes out into audioconvert, the tee and the sink. A Layer III frame can take its main data from up to a few hundred bytes before its own header, through the main_data_begin field. When we join mid-way, the decoder cannot rebuild those frames and emits zeros. In the tone fixture, joined at byte 8359 (frame 40), every frame reaches back 495 to 511 bytes across three frames. That means three empty frames, 3 × 1152 samples, before any tone.

I could cut by sample level, dropping leading near-silence. That would also eat a stream whose real content starts quiet, so I won't. I could instead drop bytes before the decoder, but the decoder needs those frames to fill its reservoir. The cleaner route is to work out from the frame headers and side information how long the decoded start is certain to be empty, via the new silentLeadNs. A buffer probe on audioconvert's sink pad then drops whole buffers that end inside that span and moves the timestamps of what follows up by the amount dropped. That way the sink does not wait out the gap.

Edge cases I need to handle:
- A buffer straddling the end of the lead is kept, so a little silence may remain, but never real sound.
- Buffers with no valid PTS are passed through.
- When nothing was dropped, the probe removes itself.
- Layers I and II, non-MPEG bytes, and streams from their start give a lead of 0, and then no probe is added at all.

The probe has to go on before the first bytes are fed, so the pipeline must keep a pointer to convert.

The engine test serves the fixture from byte 8359 and starts a "tee" WAV encoder before any data arrives. It waits for sound, then waits for the stream to fall back to Waiting once the body ends, and stops the encoder. It then checks two things in the WAV. First, the first sample of magnitude 300 or more falls within the first 1152 sample frames; the decoder fades in, so I can't demand the very first sample. Second, the total is exactly (116 − 40 − 3) × 1152 frames, so nothing beyond the three empty frames went missing.